Tests that compare screen pixels against the bare desktop can't tell a black window or a black border from the root window. Xvfb's default root is always black. Tests need a way to ask the X test session for a white root window when they compare against the desktop. Existing callers should keep the black default.

Today `XSession` takes only a `WindowManager`. Its constructor calls `startServer()`, which launches Xvfb with a fixed argument list: `-displayfd 1`, one 1280x1024x24 screen, `-nolisten tcp`, `-noreset`. Nothing chooses the root window colour, so the desktop is always Xvfb's black. A pixel test that checks whether something was drawn over the desktop gets a false match wherever the content is also black. Xvfb's `-wr` option gives a white root. I want to expose that as a small `Desktop` enum with Black and White values. I prefer the enum to a bool parameter because call sites stay readable, and it matches the existing `WindowManager` enum.

I'll give the constructor's new parameter a default of `Desktop::Black` so that current callers keep compiling and keep behaving the same. `startServer` takes the value and appends `-wr` to the argument list only for White. To do that, the argument list becomes a local `QStringList` built before starting the process. The display-number handshake over `-displayfd` should not change. A test should start a White session, grab an empty screen and see white pixels. A default session should still grab black.